The in-memory league model mixes three different things: the league data, the state of the screens (focus, selected command, open panels, hints, the delete command's caption), and scratch record buffers for every file layout. Code that only loads and saves the league has to know about and reset screen details, and the screens cannot be changed without touching the model. Finding a team's record by name also means reading the team register again. The model should hold only the league, each screen should own its own state, and a team's record should be found by name without a file read.

Today the model header is the catch-all. It defines the capacity constants (groups, teams per group, positions, term slots and so on) and the position-number helpers that map a group slot and row to a record number. The struct itself holds screen fields such as focusCode, commandReturnFocus, selectedCommand, panelOpen, sidePanelOpen, enterCommitted, manualHint and gridHelpShown. It also holds deleteCommandCaption and six RecordCodec buffers, one per layout. Because of that, loadLeague has to clear five of those codecs and reset manualHint, none of which is league data. suspendedRecordNo is another leftover cursor that the model carries.

I want the header to describe only the league. The capacity constants move into a header of their own, store/capacities.h, which this header includes, so code that needs only the limits no longer pulls in the model. The position-number helpers leave this header too. Every caller of positionNumber, slotOfPosition and rowOfPosition still needs a look to confirm it reaches them through the header that now holds them. The screen fields and the delete caption go to the screens that use them, and the codecs are dropped: the store routines can build the records they need locally instead of sharing buffers through the model. I keep deleteDone, since it records that the newest term was deleted in this run, which is a fact about the league. It moves next to the other term fields. todayHalf stays as well, but its comment no longer ties it to caption colours, and yearFieldText is now described as the year the year field offers rather than what it shows.

In place of the register codec I add an index of the team names held in Data/Info.001, so a team's record is found by name without reading the file. The simpler choice would be to keep reading the whole register on every lookup, as the register code does now. That is a file read per search, and it goes stale only when the register is written, which the store controls. The index must be invalidated whenever the model is reloaded, so loadLeague invalidates it next to the other resets. Every write to the register then has to keep it correct or invalidate it, and I still need to check each of those writers.

The loop that set both position maps to the identity moves into resetPositionMaps, declared here, because the maps are reset in more than one place. NextTermTeam and RankedTeamRecord are zeroed with fill. The old loop covered only kChangePositions entries, so I should confirm the array sizes before assuming the result is the same. Since loadLeague no longer resets manualHint, the screen that now owns it must start it at zero itself.

Tests should pin down three things. After loadLeague, entry i of both maps is i + 1. A name lookup through the index gives the same record as scanning the register, both after load and after a register write. The model compiles and loads without any of the removed screen fields.